In the TDB drivers view, some column headings get cut off. The fixed default widths are sometimes narrower than the caption plus its sort arrow, so users cannot read the full heading. Every column should open wide enough to show its whole caption.

Right now TDriversView::BuildWidgets gives each column of lvTdbDrivers a fixed width. It uses kColumnWidths[c] when that value is positive and 50 otherwise. The caption text plays no part in this. Where a caption is long, or the font is larger, the heading is cut off, and the sort indicator takes more space still. The header uses Interactive resize mode and does not stretch the last section, so nothing widens a column on its own. Switching to ResizeToContents would size columns by their cell data and take away manual resizing. Setting a smaller font would dodge the issue without fixing it.

My plan is to keep the configured widths as the minimum and widen a column only when its caption needs more room. I take the caption from model->headerData, measure it with header->fontMetrics().horizontalAdvance, and add a fixed margin of 28 pixels for the arrow and padding. The column then gets the larger of that and the configured width. An empty caption counts as zero width, so such columns keep their set width. colSince is still hidden afterwards, so giving it a width does no harm. A test should check that each visible column is at least as wide as its caption and never narrower than kColumnWidths.